When the exception log path is taken by a FIFO, appending a log line hangs the program until something reads the pipe. A folder or other non-regular file in that place is not clearly rejected either. Appending to the log should never block. It should write only into a regular file, creating it if missing. Anything else should fail at once with an error that names the path.

Today AppendToLogFile calls fopen on the path in "ab" mode, fwrites the line and fcloses. Opening a FIFO for writing with fopen waits until a reader appears, so one odd entry at the log path can freeze the console. fopen also does not check what kind of file it got. Other parts of the project are getting the same treatment: the RIFF reader, the MPEG decoder and the table reader now open with O_NONBLOCK and refuse anything that is not S_ISREG. The log writer should follow that pattern.

I'll use POSIX open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0644, then fstat the descriptor and require a regular file. Once I hold a raw fd, fwrite is no longer the right tool, so I'll write in a loop that retries on EINTR and treats a zero or negative count as failure. A failed open still throws with strerror. A wrong file type, a write that returns zero or an error, or a failed close throws "cannot write". The fd is closed on every path. A test should put a FIFO at the log path and check that the call throws promptly instead of hanging. It should also check that a folder there is refused.